The profile editor sheet builds its labels, secondary text, error text and Delete button colours from style sheets when it is constructed. If the user switches between light and dark while it is open, those colours stay wrong. The sheet also uses its own timer trick on show so that no text field grabs focus. We want the editor to look and behave like the other screens: themed text and icons that keep the right colours, the usual labelled name field, and the same no-initial-focus behaviour the other sheets have, all without per-screen styling code.

Right now the editor gets everything from the shared ScreenStyle namespace. It calls plainLabel for the title, section headers, footers and the empty-variables message. The secondary and red colours are applied as style sheet strings built with cssColor(secondaryText()) and cssColor(color(Tint::red)). The Add Variable icon comes from setSymbol, and the Delete button gets a red style sheet. Each of those colours is resolved once, when the widget is created. That is the root problem. A style sheet holding a literal colour cannot follow a theme change, so a sheet opened in light mode keeps light-mode greys after the system switches.

The settings, profiles list and profile detail screens are moving off ScreenStyle onto reusable components that resolve their colours while painting. The editor should do the same rather than gain its own theme-change handling. I'll use StyledLabel for every text. Footers and the empty-variables message take ThemeColor::secondary(), and m_invalidKeys takes Palette::Color::red. The icon goes through setButtonSymbol with the editor's ButtonText palette colour. For the Delete button I'll set a palette with Palette::red() instead of a style sheet, so it no longer overrides the native button look. I still need to check whether that palette colour updates on a theme switch or only on rebuild. Then the ScreenStyle include and the using-directive go.

The name row is currently hand-built: a QHBoxLayout, a plainLabel fixed to 130 wide, a QLineEdit with a placeholder, and setBuddy to tie them together. Other screens now use LabeledField around a MacTextField. I'll use that pair with the same 130 width and the "Profile name" placeholder in the rounded style. The object name nameField, the accessible name "Name", the 24 px height, the initial text and the textEdited connection that updates m_model.draft.name and calls refreshValidation all stay. MacTextField is presumably a QLineEdit subclass, since the connection uses &QLineEdit::textEdited and m_name's declared type in the header probably needs to match. Whether LabeledField restores the buddy link that setBuddy provided needs a look.

The showEvent override uses QTimer::singleShot(0) to clear focus from any QLineEdit and focus the dialog. That is fragile, and the settings view now solves the same problem with InitialFocusSink added first to its layout. I'll add one at the top of the editor's layout, before the title, and delete showEvent and the QTimer include. The header's showEvent declaration must be removed as well, or the build fails on a missing definition. One edge case: the sink must come first in the focus chain, so it has to be added before any other child that accepts focus. Otherwise the name field could still win on open. Tab should still move to the name field.

Other code to check: the header's types for m_name, m_noVariables and m_invalidKeys, since StyledLabel is presumably a QLabel and sectionHeader and footerText still return QLabel*. ProfileEditorVariableRow may still use ScreenStyle. I'll leave that for its own pass unless the namespace goes away entirely.

Tests should pin down several things. nameField does not have focus when the sheet opens, and it still edits the draft name and triggers validation. The footer, empty-state and invalid-keys labels report the expected colours in both light and dark after a theme switch while open. deleteButton has a red ButtonText palette and no style sheet. addVariableButton carries an icon. The object names nameField, addVariableButton, deleteButton and invalidKeys still resolve, since existing tests probably find widgets by them.